Every characteristic notification reaching `FTMSManager::didUpdateValue` should be raw-logged exactly once, before any handling, whatever characteristic it comes from. Today each branch logs separately, so ordering differs between paths and a new branch could easily skip logging.

Right now `didUpdateValue` unwraps the value and then calls `logRawData(value, label(uuid))` separately in each path. The feature branch logs before `handleFeatureData`. The rower, bike, cross-trainer and treadmill data branch logs before parsing into a copy of `m_metrics`. The fall-through path logs only after the "value of an unexpected characteristic" debug line. The result is the same raw log in three places, with the position of the log differing by path. Anyone adding a branch for another characteristic has to remember to copy the call, or that traffic silently vanishes from the raw log.

I'll make a single call right after `uuid` is bound, ahead of every branch, and drop the per-branch calls. Every path still logs exactly once, so nothing is logged twice. The one visible difference is that for unexpected characteristics the raw entry now comes before the debug message instead of after it. The comment on the data branch ("The spine…") still says it logs there, so I'll reword it to say the value is logged above. A test should feed one notification for each kind (feature, each data characteristic, an unknown UUID) and check that exactly one raw log entry, with the right label, is produced for each.